Today the sprite row blitter's fast paths are declared only when the build is not scalar-only, and callers have no single way to enumerate which variants exist. The dispatcher, the exactness tests and the benchmarks should all see the same set of available variants: scalar plus whatever fast paths this build provides.

Right now the header declares blitSpriteRowsScalar unconditionally, but the SSE2, AVX2 and AVX-512 versions sit behind an ifndef on ORVANE_SCALAR_ONLY. The comment says each one needs its matching CpuLevel. So each consumer, whether the dispatcher, the tests or the benchmarks, probably carries its own preprocessor guard and its own list of candidates, and those lists can drift. I want one function, spriteBlitVariants, that returns the scalar routine and this build's fast paths as a Variants of a function-pointer type. Every consumer then iterates the same list. The fast-path declarations lose their guard, because declaring them costs nothing. The build decides which ones are actually defined and returned, probably through the shared helper in video/cpu_targets.h, which I include here for Variants.

I still need to check that cpu_targets.h supplies Variants and the per-level filtering. The implementation file must populate the list correctly in a scalar-only build. The dispatcher, tests and benchmarks need rewriting to use the new function. A test should confirm the scalar entry is always present. It should also check that each fast path the host CPU supports matches scalar output exactly, including that words past the row end stay unchanged.